Record-linking features that work with the active report window get nothing today. The function that should give them a view of the active report always returns nothing, so they act as if no report were open. It should return a usable view of the current report's field captions, field values and text bodies whenever a report window is active.

Right now `activeReportWindowSide()` just returns `nullptr`, so every caller treats the app as having no active report, even when one is open. The `ReportSide` interface already declares what callers need: field count, captions and texts, setting a field's text, and body count, names and plain text. What is missing is an implementation backed by a real `w_rpt`. I'll read `appState().g_active_report` and return `nullptr` only when it is empty. Otherwise I wrap the report in a small class in an anonymous namespace, so nothing outside this file depends on the window type. It reads `c_field` and `t_field` for labels and line edits, and `c_text` for rich-text bodies, using the tooltip as the body name and `Text()` as plain text.

For field count I take the minimum of the two field vectors' sizes, in case they differ in length. `setFieldText` only writes when the value actually changes, probably so that change signals don't fire for nothing. Indices are not checked here, so callers must stay below the counts. A test should cover two cases. With no active report, the function returns null. With an active report, the counts and texts match the widgets, and a repeated write of the same value leaves the widget untouched.